Every caller of inSharedRowBands works out its own band height from a byte budget, each with the same formula and its own copy of the constant. The helper should take a row's size in bytes and pick the band height itself, so every caller shares rows the same way.

Right now inSharedRowBands takes a band height in rows and only clamps it to at least 1. Callers in Picture::make and ViewScaler::scaleYuy2 each compute int(kRowBandBytes / stride) + 1 and pass that in. So the byte budget and the formula live at every call site, and they can drift apart. I'd rather keep one constant, kRowBandBytes (64 KiB), in the anonymous namespace here and change the parameter to a std::ptrdiff_t rowBytes. The band height is then derived inside the helper. Passing the budget as an argument would keep the duplication, so I don't do that.

On edge cases, I clamp rowBytes to at least 1 before dividing, so a zero or negative row size can't divide by zero. The +1 means a band always has at least one row, even when a row is larger than the budget. Both callers need to pass their stride instead of a row count, and any other callers still need checking. In Picture::make I can also move the padding computation out of the per-band lambda. A test should check that rows = 0 does nothing, that huge rows still make one-row bands, and that the bands cover every row exactly once.